The early-reflection stage of the dereverberation clicks whenever its FIR filter is switched on or off or gets a new response. A filter that is not running starts again from silence. There is no way to run the old response next to the new one so they can be crossfaded. The FIR filter should be able to keep its input history while it produces no output, and a second filter should be able to take over a running filter's history. Both must then give the full-stream convolution from their first output block, without allocating on the audio thread.

Today FirFilter has three things that matter here. processMultiple filters and writes the history. silence clears the history and the partition queues. setPreparedResponse switches the response. A stopped filter therefore has nothing to resume from. The dereverberation code only ran the filter while erFilterRunning was set and silenced it when it started again. A crossfade needs a second filter that continues the old response from exactly the stream the first has seen, and nothing lets one filter take over another's state. The cause of the click is missing history as well as the response switch itself.

I plan to split silence into two parts: the history reset and a dropComputedResults step that clears the partition queues. On that base I add two public calls. listen writes the block into the history, drops the results computed ahead and advances the read position, so the next processMultiple recomputes from history as if it had run all along. It has to work without a response, and it ignores an input whose channel count differs. copyHistoryFrom copies the other filter's history buffer. When the two filters are prepared alike this is a plain sample copy. It also drops this filter's own queued results, since they belong to its old stream. It must leave the source untouched and do nothing when asked to copy from itself. The mismatched-layout branch still needs care, since there it cannot be a plain copy. I add no separate "paused" mode, because it would duplicate silence handling.

The test needs three filters over one noise stream cut at a split point, run for every block pattern. The first only listens up to the split, has no response before that, and is given one at the split. The second runs the first response throughout. The third first builds its own history with another response on unrelated noise, then copies from the running filter at the split. After the split, the listener and the runner must match the direct convolution with the first response, and the taker the one with the second, each within 1e-5 relative error. The runner passing also pins down that the filter it was copied from goes on unchanged.

The allocation test has to cover listening and copyHistoryFrom on prepared filters as well. In the dereverberation code, flush and prepareBuffers then need to reset the fade state.